The trailing comments on the fields of the packed `TestParam` struct are padded by hand into a column. This does not match the single-space style the rest of the code appears to use, and the companion `DeviceStatus` struct gets the same cleanup. I want these headers to follow the project's formatting so that formatter runs and reviews stop producing whitespace churn.

Several `TestParam` fields, such as `Address`, `SerialNo`, `TestName`, `TzBias`, `IntervalUnit` and `UnitFlags`, have their trailing comments pushed out with extra spaces to line up in a column. `HumiAlarmLow`, with the longest name, already sits at one space. Hand alignment like this breaks whenever a field is renamed or added. It probably also disagrees with the formatter settings used elsewhere, since `DeviceStatus` is being normalised in the same way. I considered keeping the column and telling the formatter to align trailing comments, or fencing the struct off from formatting. I prefer one rule across the codebase, so each comment moves to a single space after its declaration.

This is a whitespace-only edit in the spacing before the trailing comments. No field types, names, order or the pack pragmas change, so the wire layout and anything derived from `sizeof(TestParam)` stay as they are. The comment text must survive word for word, because it documents per-model meanings such as the model 6 noise level in byte 61. There is no behaviour to test: the existing build and parameter round-trip tests should pass unchanged, and a formatter check on the file should report nothing.